The LZW decoder's inner loops are slower than they need to be. Each code read goes through the decoder's member pointer to the compressed data, and the loops write decoded pixels through byte pointers between reads. The compiler must assume those byte stores might overwrite the decoder's own fields, so it reloads the data pointer from the object on every code. I want the copying and walking decode paths to keep everything the per-code read needs in registers, with decoded output unchanged. That includes truncated input, refills in the middle of a stream, and clear codes.

Right now NextCode takes the loop's local copies of the bit position and available bit count, but it still reads the data through FBits. DecodeCopying and DecodeWalking both copy FSpace, FBitPos and FAvailBits into locals before the loop so they can stay in registers. Inside the loop they store uint8_t values into the output and into FStack. A uint8_t store may alias any object, this one included, so after every pixel store the compiler has to reload FBits from the object before the memcpy that fetches the next 32-bit word. That reload sits on the hot path for every code.

The fix follows what the loops already do for BitPos and Avail. Each decode function takes a local const copy of FBits next to the other copies and passes it into NextCode, which reads the word from that parameter. I prefer this to marking the output pointers restrict or reading FBits once inside NextCode. restrict is non-standard in C++ and would need to cover every store in both loops. NextCode is a member called once per code, so a read of the field inside it is still a reload after the loop's stores. An explicit parameter also makes the register intent clear, and I will update the comment to say why the copies exist. The encoder's PackCode has the same problem, since it keeps its bit buffer in fields while PutByte writes bytes, and it gets the same local-copy treatment.

The edge case that matters is the refill. When too few bits remain, NextCode writes BitPos back to FBitPos, calls Refill, then reloads BitPos and Avail from the fields. The Bits local is never reloaded. That is only correct if Refill keeps FBits pointing at the same buffer and moves unread bytes within it, never reallocating or reseating the pointer. Refill still needs a look to confirm this before I rely on it. If it can move FBits, NextCode has to return the new pointer as well. The -1 return on exhaustion is unaffected.

A test should decode images whose compressed data spans several refills, with code widths growing to the maximum and clear codes in between. The output must be byte-identical to the current decoder's. Truncated streams must still end with stExhausted at the same pixel. Round-trip tests through the encoder should check that PackCode still pads the final byte after the end code.